Schedule forms cannot record answer marks today. The financial statement lists categories that each need a mark such as NONE, INAPPLICABLE or UNKNOWN, and the user has no place to enter them. Each form whose categories appear in the statement should show a choice for every such category, bound to the matter's record in Marks.dbf. The choice sits next to the group or field that answers the category. Any remaining categories should appear in a separate box. Marks should be saved and closed together with the form's own tables. An untouched new marks record should not be written.

Right now ScheduleFrame builds one ScheduleTable for each of the entry's tables. It names each data source "DataSourceN" and parents it to the frame. FormClose posts each table, and if any post fails it returns false and the form stays open. On success it closes them and sets closed_. The frame has no notion of marks. Subclasses like GroupBoxScheduleForm and TF_Expenses lay out their own controls, so no base-class hook exists for statement items.

I want the frame to own a single extra binding for the marks record. I create it only when formItems(entry.objectName) returns something, so forms that have no statement items behave as before. I name its data source "MarksSource" so controls can find it the same way they find the others. I set dropEmptyNewRecords on it so opening a form never leaves a blank marks row. In FormClose the marks post comes after the tables' posts and can refuse the close the same way. It also closes after the tables. Opening is a separate call, openMarks, which each subclass's open() should make after its own tables are open, because the marks record depends on the current matter. Each subclass still needs a look to confirm it calls it.

Placement has to be shared between the base and subclasses. A subclass knows where each mark makes sense: on a group's caption row, beside a field captioned above, or under the expense category list. So I give it markItem to look up the item, and markChoice to build a DbComboBox bound to MarksSource and record the item as placed. markPlaced covers items a form shows in its own way, such as the category delegate. unplacedMarks then collects every item of the form that was not placed and builds an "OtherMarks" group box with a wrapped note and a row for each item: the label with the choice as its buddy, and the choice aligned right. It returns nullptr when nothing remains or there is no marks binding. A subclass must call it after placing its own marks, since placed_ only fills up during build. markItem returns nullptr when marks_ is absent, so builders can call it without checking.

Tests should cover several cases. A form without items has no marks() and no MarksSource. A form with items gets MarksSource, and every item appears exactly once, either placed or in OtherMarks. OtherMarks is absent when everything is placed. A failed marks post keeps the form open. Closing without choosing a mark writes no new Marks.dbf record.